The preload test suite has grown repetitive and slow. The file-identification tests spell out the forwarded tool's argv one expectation per argument, re-run LD_PRELOAD recovery and digest/type checks in real processes that overlap other tests, and the digest, record and random tests each carry their own copies of small helpers. Shell-character file names get a digest test of their own instead of riding along with the block-boundary sizes. I want a leaner suite that keeps the same guarantees, with each behaviour pinned in one clear place and no duplicated helper code.

Right now the forwarding test in the file-identification suite builds the driver's arguments inline, then checks `tool.arg0` through `tool.arg7` with eight separate expectations that repeat the same strings. If anyone adds or changes an argument, two places have to agree by hand. I'll keep the tool's argv in one vector, build the driver's arguments as "forward" followed by that vector, and check every `tool.argN` in a loop with the index attached to the message. The `tool.argc` check of "8" stays, and so do the `tool.ld_preload` and `tool.lib_loaded` expectations. The awkward arguments ("a b.c", "x;touch pwned", "$(id)" and the empty string) are exactly what makes this test worth having, so they stay in the vector unchanged.

Two tests in this file duplicate other coverage. `RecoverLdPreloadInARealProcess` runs the driver three times to check that the library's own entry is stripped from LD_PRELOAD, whether the separator is a space or a colon. The forwarding test already proves in a real process that the library is removed from the tool's LD_PRELOAD while another preloaded library stays. The separator variations are probably better handled at the unit level, so I'll drop this test, though I should confirm the colon case is covered somewhere before I lean on that. `DigestAndTypeThroughTheExportedFunctions` checks a known SHA-256 of "abc", the -1 result for a missing file, and the type of a name containing ";touch". Digest correctness, including names with shell characters, belongs in the Sha256 tests. The missing-file and type checks I'll need to confirm live elsewhere too, because I don't want to lose the rc of -1 quietly. The header comment then describes what this file still covers: forwarding with LD_PRELOAD cleaned up, messages, and detached commands.

In the Sha256 suite, `ShellCharactersInNamesRunNothing` writes six hostile names and compares each digest with the reference. That is a second loop over files when the block-boundary test already writes a file per size. I'll fold the names into that test by using the size plus `names[seed % 6]` as the file name. Every size then gets a hostile name, and the names cycle as the seed advances. After the loop, the check that pwned.c, pwned2 and pwned3 exist neither in the temp directory nor in the working directory moves over too. Every implementation now digests a hostile name, which the old test never covered, because it only used `automatic`.

The random and record suites between them define their own `hex`, generator-step function, probe wrapper, "every value of a key" reader, `exists` and prefix/suffix message counter. These should live once in the shared test header so the suites stop drifting apart. `low_bytes` then collects raw bytes and hex-encodes them through the shared function instead of calling snprintf itself. With that gone, the `<cstdio>`/`<cstdlib>` includes and the local build-time constant can go from the random test, assuming the shared step function keeps the same seed of build time plus name hash.

Edge cases: indexing `names[seed % 6]` relies on the array holding exactly six entries. The "(1 << 20) + 3" file still crosses the read buffer, whatever its name. Names like "it's" and "q\"uote" must be usable by `reference_digest`, which presumably runs sha256sum without a shell. I need to confirm that, or the reference itself could misbehave.

As for tests, the forwarding test must still show that every argv entry arrives byte for byte, the empty one included. The merged Sha256 test must still match the reference at every boundary size for every implementation, and no pwned file may appear. The record and random expectations must read exactly as before, only through the shared helpers.